The helper that models what cmd actually passes to a program (quotes toggle quoting; outside quotes a caret is dropped and the next character kept) lives only inside one console test file. Other test files need the same model to check their cmd-pasted names, so it should be shared rather than copied.

Today CmdPasses is a free function defined in the middle of this test file, right after the CheckWords test on Shown. It walks the line and flips a quoted flag at each double quote, except one kept as the character after a dropped caret. When it is outside quotes and meets a ^ with at least one character after it, it skips the caret and keeps the next character. Every other character, quotes included, is appended. Other test files that need to reason about pasting into cmd would have to duplicate this, and two copies would drift. A trailing lone ^ is kept because of the i + 1 < size bound, and that behaviour has to survive the move.

So I move the function into a shared test header, tests/CmdPasses.h, and include it here. The tests below that call CmdPasses should then keep working unchanged. I still need to check that the header declares it in the tolvane::testing namespace, so the unqualified calls resolve. If the definition sits in the header it must be inline, or it will hit duplicate symbols once a second test includes it. The existing tests that rely on it already pin its behaviour, and a direct check of the edge cases would be worthwhile: a caret inside quotes kept, a caret outside dropped, a trailing caret kept.